When a network port's server accepts the connection and then closes it at once, for example because its device is already in use, the operator never sees why. What the server sent as its reason should appear as readable text in the failure the operator reads.

Today the file turns socket errors into operator wording through describeConnectFailure. That covers only connections that fail outright. A server that accepts and then hangs up has nothing that puts its words into text. The probe now holds the connection open, strips Telnet commands for RFC 2217 and keeps the first bytes outside them. So I need one function that turns those bytes into a message: "the server closed the connection", then ": <words>" when there are any. I want it in this shared file so the probe's wording and the control's wording match.

The reason sits in the first line, so I cut at the first CR or LF. Then I cap it at ServerWordsLimit characters. I decode as Latin-1 so every byte maps to some character, and I escape control characters so tabs, escapes and stray binary stay visible without breaking the display. An empty or line-end-only reply gives the bare phrase. Tests should cover an empty reply, a reply that starts with CR, multi-line text, text over the limit, and embedded control bytes.